When the chosen serial port cannot be opened, the program tells the user nothing useful. If another program holds the port, or the path is not a serial device, or permission is missing, a read or write goes on anyway and waits out its connect timeout, then blames the device. This matters most when two instances start at once on one port. The wanted outcome is that the transfer stops right away with a message in the current language saying why the port could not be opened.

Right now SerialPort::OpenPort calls system_->Open, which only returns a channel or nullptr. On nullptr it sets Opened to false and returns, and the reason is lost. The only case that reports anything is having no free port, which goes through ReportError with kNoFreePortText. The caller cannot tell an in-use port from a bad path, so the session goes ahead. I want OpenPort to keep the reason in a public OpenFailure string. It is cleared at the top of every call, set to kNoFreePortText when no port is free, and filled from the system when the open fails.

The port system gains OpenOrSayWhy, which passes the refusal text out through a reference. Its default wraps Open and reports "in use", so other PortSystem implementations, probably the fakes used by tests, keep working without edits. The posix one overrides it and gives real errno text, a not-a-terminal message, or in-use after a few flock tries. In SerialPort I still fall back to PortInUseText when the system leaves the string empty, so the caller always gets a sentence. The two text helpers live here and go through Tr, so both languages are covered. I also add OpenRefusal(n), which tries an open and closes at once. It answers "why not port n" for out-of-range or empty paths with kNoFreePortText, and returns an empty string when the open succeeds.

Elsewhere the port session must check IsOpen after SetActive and throw OpenFailure. Tests should pin two things: a busy fake port gives exactly PortInUseText(path) with nothing written, and two concurrent CLI reads on one port end with one success and one in-use message.